The drawing window can copy (Ctrl+C) and paste (Ctrl+V, Ctrl+Shift+V), but it has no keys to erase or cut the selection or to select the whole image again. Delete (or Backspace) should fill the selected pixels with the right-button colour. Ctrl+X should cut and Ctrl+A should select everything. This matches what users expect from any image editor.

Right now keyPressEvent handles Ctrl+C, Ctrl+V and Ctrl+Shift+V. Any other key goes to ReshapeKey, and if that does not take it, to QWidget::keyPressEvent. Delete, Backspace, Ctrl+X and Ctrl+A have no meaning of their own here. I add three TDessin methods next to the clipboard ones in the presse source file and give each a branch in that same chain, placed before the ReshapeKey fallback. Delete and Backspace fire only with no modifier, so modified forms still fall through. Delete reuses the existing Remplir command through model_->Run. That way the fill respects the mask and counts as one undo step, and I avoid writing pixels by hand. The fill colour is host_->Couleur2(), with clWhite when there is no host. It has to be packed as RRGGBB.

Cut is simply copy followed by delete, so a failed copy leaves the pixels untouched. Select-all calls model_->SelectAll() and then viewport_->UpdateOutline(). For that the source file needs DocumentHost.h and TDessinVue.h. The header comment also needs updating. Tests should check that an empty selection returns false and changes nothing. They should also check that pixels outside the mask are kept, that one undo brings the pixels back, and that the colour bytes come out in the right order.